A batch start with --redact masks passwords, tokens and keys, but the package still carries the computer's name, the user's name, IP addresses and host names in its text files and manifest. Users who send packages outside need those identifying names replaced by stable placeholders as well. They also need to keep a private map of what each placeholder stands for, and that map must never travel inside the package.

The command-line table in optionRows has a "redact" row that only sets options.redact, and its help text says it masks secrets in "the configuration and log files". ParseArguments turns --redact, --since, --max-log-size, --json and --checksum into a usage error when no folder or template is given, because they only mean something for a batch start. I want a sibling row named "redact-names" that implies --redact and also sets a new redactNames field, so masking names always comes with masking secrets. I am not adding a separate switch that callers would have to remember to combine. The help text has to say where the placeholder map ends up, PACKAGE.names beside the package and readable only by the user, and that it never goes into the package. The --redact text also needs to say "every text file of the package", since masking probably reaches beyond configs and logs now.

Elsewhere, batchOptions has to pass redactNames on as maskNames, and the builder and zip writer do the discovery and replacement. The usage error message must list --redact-names too. Because the new option sets redact, the existing batchOnly check already catches it, so the condition itself does not change. A test should check that --redact-names alone sets both redact and redactNames. It should also check that using it without paths gives Action::UsageError with the updated message.